The table grid, meaning the horizontal line above each row and the vertical line at each shown column's right edge, is drawn by two copies of the same code: one in the simulation view's table drawing and one in the marker-set view's table drawing. I want a single shared grid routine that both views use, so that their grids cannot drift apart when one copy is edited.

Today `DrawTables` and `CMarkerSetView::DrawMarkerSetTable` each work out the grid inline. They add up `m_nColWidth` over the columns that `visible(c)` accepts, starting from `left`, and collect right edges. Then, in the current pen, they draw a line at `yb - 1` for each entry of `rowBottoms`, running from 0 to the summed width. Last, they draw a vertical line at each edge, from `m_rcHeader.bottom` to `m_rcHeader.bottom + bottom`. I will move this into one const member that takes `left`, `bottom` and `rowBottoms`, and call it from both views at the point where the code now sits.

Because `visible` is probably local to each drawing function, the new member cannot call it. I will state the rule directly instead: column 0 is always kept, and the others are kept from `m_nFirstColumn` on. Whether that exactly matches `visible` in both views still needs a look. Restoring the brush, pen, background mode and font stays with the callers, after the grid is drawn. A test on the recording context should check that both views still emit the same line sequence. It should also check that the first column's edge is kept when `m_nFirstColumn` scrolls past it, and that skipped columns produce no edge.